When one poll of the transcripts counts enough prompts to make several sets owed at once, the user gets a stack of set alerts, one per set. Each announces an owed count that the next alert has already outdated, which is noisy and misleading. A burst like that should produce a single alert, telling the owed count and state as they stand after the burst's last set.

Right now recordPrompt appends a HeldAlert to m_heldAlerts every time m_totalRequests reaches a multiple of m_promptLimit. commit, after the sync and the change signals, drains that list through postHeldAlerts, calling sendSetAlert once per entry. A poll records its prompts while m_gathering is set and commits only at its end, so a burst spanning several limits builds up several held alerts. Each carries the m_pendingSets of its own moment, so the user sees "1 owed", "2 owed", and so on, all at once. I could dedupe or coalesce inside postHeldAlerts, but the simpler model is that only the latest alert ever matters. So I make m_heldAlert a std::optional<HeldAlert>. Each new owed set overwrites it, and postHeldAlert exchanges it with nullopt and sends it if present.

The kept alert snapshots pendingSets, totalRequests, reps, exerciseType and soundEnabled as they were when the last set became owed. The header comments on HeldAlert and the class need rewording to the singular, and the header needs <optional>. A test should drive a poll that crosses the limit twice or more and check that exactly one sendSetAlert arrives, carrying the final pending count. It should also check that a later commit with no new set posts nothing.